The RS-232C port dialog gives no way to set whether a dropped connection should be re-established. When a port's device is a network address, the dialog also fails to tell the user that line settings and DSR watching have no effect. Both should be visible and editable in the dialog.

Today Rs232cDialog shows a device field for the selected COMn: and a DSR-watch checkbox beside OK/Cancel. accept() copies upload_wait and dsr_watch back into settings_. PortSettings probably carries a reconnect field by now, but the dialog never reads or writes it. Nothing in the dialog tells the user that a network device ignores line settings and DSR. I'll add a reconnect checkbox next to dsr_watch_, seed it from settings_.reconnect, and store it as 1 or 0 in accept(), the same way dsr_watch is handled.

I'll also add a note label under the device field. Its visibility comes from kestrel::Port::is_network applied to devices_[device_port_ - 1]. That logic goes in one helper, show_network_note(), which both select_port and device_edited call, so the note follows port switches as well as typing. The label has to exist before the constructor's first select_port call, or that call would touch a null pointer. A test should check that the note toggles when the device text changes or another port is selected, and that reconnect round-trips through accept().